The source is not formatted consistently. Some lines wrap before a column limit where others run longer, brace placement differs, and trailing comments are aligned unevenly. We want the formatter's output everywhere, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In ESTCabinet::BuildMessage, the statement that builds `text` breaks after `" [0x" +` and carries `Hex4(code) + "]"` onto a continuation line, so the expression is split mid-concatenation. Since nearby files put longer one-line function bodies and signatures on a single line, the configured column limit is probably wider than this wrap assumes. The formatter breaks right after `QString text =` and keeps the whole ternary-plus-concatenation expression together on the next line. That keeps the expression readable. Forcing it onto one line would exceed the limit, and keeping the current mid-concatenation split would disagree with the tool.

This is purely cosmetic. The `!flag` early return, the choice between CompressionErrorText and DecompressionErrorText, the hex suffix, and the `systemCode != 0` strerror branch all stay as they are. Other files get the same pass: comment alignment, brace placement, and joined or split lines. There is no behaviour to test beyond the build succeeding and the existing tests still passing. A formatting check, if one is wired up, should report no differences afterwards.